The settings sheets (the equipment warning sheet and the NTP sheet among them) each build their own Modify / Save / Cancel button row by hand. They create three named push buttons, fill in the buttons record, set its editor panel and lay out a horizontal row with a trailing stretch. This is copy-pasted boilerplate that can drift between sheets. I want one shared way to build that row, so every sheet gets the same buttons, layout and wiring with less repeated code.

Today the EqWarningSheet constructor creates three QPushButtons named "spSkinButton77", "spSkinButton78" and "spSkinButton79". It assigns them and the editor panel into m_buttons, adds them to a new QHBoxLayout followed by a stretch, and connects each clicked signal to a lambda that calls Modify, TakeFields plus Save, or Cancel on the model. NTPSheet does the same with buttons 80 to 82, and the only differences are the object names and what Save gathers. I'll move the construction into a small shared ModifySaveCancelRow in its own header. It takes the three object names and exposes the modify, save and cancel pointers and the row layout. A Buttons(panel) call returns the filled-in record, so m_buttons keeps the same shape. A free function that returns only the layout would force callers to dig the buttons back out for their connects. A helper that also did the connecting can't, because each sheet's Save does different work.

Behaviour has to stay the same. Object names must match exactly because skinning and lookups probably key on them. The row order and trailing stretch stay, and the row goes into the vertical layout where buttonRow went. Ownership matters: the row layout is parented only when addLayout is called, so the helper must not delete it. Other sheets with the same pattern probably want the same treatment, which still needs a look. A test should check the three names, the order and the record's editor pointer.